The stage benchmarks time shading and dead-pixel replacement only as separate full passes. When replacement is turned on, though, the pipeline runs a shading pass that also flags which blocks of a line hold defects, and then replaces pixels only in those flagged blocks. Neither of these paths has its own measurement, so we cannot see what flagging adds to shading or how much the block-limited replacement saves over the plain dead-pixel stage. I want per-stage benchmarks for both paths, reported in the same units and pixel counts as the existing stage benchmarks so the numbers can be compared directly.

Today BM_StageShading and BM_StageDeadPixel each time one stage across every line of the kSide image. They report in milliseconds with real time and use countPixels(state, kPixels). The shading path that records defect blocks, shadeLineFindingDefects, and the replacement that touches only flagged blocks, replaceDeadPixelsInBlocks, are what the pipeline probably runs when replacement is on, and neither has a benchmark. I am adding two benchmarks built the same way, each placed next to the stage it extends, so the reported figures line up.

The first benchmark runs shadeLineFindingDefects for every row. It passes the sensor row, the offset and gain lines, 4096 as the same fourth argument, the output line, and a single bitmask buffer of defectBlockWords(kSide) words that every row reuses. Each row then calls DoNotOptimize on both the output line and the block buffer, so the flagging work cannot be dropped. The second benchmark measures replacement alone, so the flags have to be computed before the timed loop. That needs a separate set of words for each row, words * kSide in total, filled by one untimed shading pass. I pass nullptr for the gains in that setup. That only works if shadeLineFindingDefects accepts a null gain line and skips gain there, and I still need to check that. It also assumes defect detection does not depend on gain, which I should confirm as well.

Inside the timed loop of the second benchmark, each row is first copied from the raw sensor with memcpy, so every iteration repairs the same input instead of an already-repaired line. The memcpy is included in the timing, but the plain dead-pixel stage probably has comparable per-line setup, so the comparison stays fair. The file needs <cstring> for memcpy; it is probably already included, but I should check. A useful sanity check is that the repaired output matches what BM_StageDeadPixel produces on the same data.